On a high-density screen, and whenever the panel is zoomed in, the front panel looks soft. Everything, the skin, readouts, labels and pointers, is drawn at one canvas pixel per panel unit and then stretched. The start-up splash is blurred the same way. The panel should be drawn with as many real pixels as the screen and zoom provide, and stay sharp when the window moves to a monitor of a different density or the zoom changes. Mouse handling must still see plain panel coordinates. A radio front panel is read at a glance, so soft digits and labels matter.

Today the View holds a reference to a canvas the size of the panel, 1024 x 335, and paints it into the widget one pixel per panel unit. At zoom 100 it copies the damaged rectangle straight across. At other zooms it scales the painter and turns on smooth filtering. On a screen with a device pixel ratio of 2, Qt stretches that canvas again. The sharpness is lost because the picture never holds more pixels than the panel has units. The splash has the same fault: it is scaled to the target width and height in logical pixels.

My plan is to give the canvas a device pixel ratio. At scale 2 it becomes twice the panel size in each direction and carries ratio 2. The painter and the skin art keep drawing in panel coordinates and let the ratio supply the extra pixels. I prefer this to drawing at 1x and upscaling better, which cannot add detail. I also prefer it to rendering the canvas at whatever the zoom is, which would force a full redraw on every zoom step. The scale the View wants comes from a rule, skinScaleFor, that takes devicePixelRatioF() and the zoom percent. In matchCanvasScale I compare that with the canvas's current scale and, if they differ, swap in a fresh black RGB32 canvas of the right size. Then I reload the skin so the picture cache is refilled at the new scale, redraw fully once the start-up paint has happened, and update the view.

The View has to change in two ways. First, the source rectangle in paintEvent must be in the canvas's own pixels, so I multiply the panel area by the canvas ratio. The clip can no longer be canvas_.rect(), which would now be in device pixels, so I intersect with a fixed panel rectangle at every zoom. Smooth filtering has to be on at every zoom, because a ratio-2 canvas may briefly be shown on a ratio-1 screen. The stale-display overlay stays in panel coordinates. Second, moving to another screen has to trigger a rescale. The View only learns of it at paint time, and swapping the canvas it is reading from in the middle of a paint would be wrong. So the paint queues a call to the rescale callback instead, with a pending flag so a burst of paints queues only one.

Ordering is the tricky edge. A zoom change or screen move can arrive before start-up has loaded the skin. In that case matchCanvasScale must only swap the canvas and leave loading to startUp, so I set a skinLoaded_ flag there right after loadSkin. setZoom calls matchCanvasScale as well, because crossing a zoom threshold can change the wanted scale without any screen change.

Elsewhere the painter needs pictures loaded at the canvas's scale, a size check that compares device-independent sizes in transparentDraw, and label source rectangles in the reference's own pixels. The skin art needs to draw at a chosen scale, and loadSkin needs to empty the picture cache. For the splash I scale to the target size times the screen ratio, rounded, and tag the image with that ratio.

A test should pin down the scale rule for ratios 1 and 2 at zoom 100. It should check that a rescale to 2 produces a canvas of twice the panel size with ratio 2, and that a rescale before start-up neither loads nor paints the skin. It should also check that painter output at scale 2, read back at panel coordinates, matches scale 1 in position, and that mouse positions reaching the controls are unchanged by zoom or canvas scale.